Amounts and stop values written in micro or milli units (umol/kgw, mmol/kgw, ug/L, mg/L) are lowered to base units by a conversion that can land one rounding step away from the number the user actually means. "3 umol/kgw" should become the same double as the literal 3e-6, and "1.2 ug/L" should become 1.2e-3. Today the tests only agree with the code because they repeat its arithmetic (for example 3 * 1e-6). The lowered model should hold the nearest double to the written quantity, so that exported values and comparisons against thresholds match what the model file says.

The lowering tests state their expectations as products of the written number and a scale factor: Molality{3 * 1e-6}, MassConcentration{1.2 * 1e-3}, an ionic strength of 2 * 1e-3, and stop values such as 2 * 1e-6 or 0.5 * 1e-6. Elsewhere the same pattern appears with 0.001. These expectations mirror the arithmetic the lowering probably does now, which is to multiply the value by the reciprocal of the prefix. 1e-6 and 1e-3 are not exact in binary, so that product is rounded twice and can end one unit in the last place away from the literal 3e-6 or 1.2e-3. Because these tests restate the formula, none of them can catch that drift.

I want the base-unit value to equal the decimal literal a person would write for the quantity, so each of these expectations becomes a plain literal: 3e-6, 1.2e-3, 5e-3, 20e-6, 0.2e-3, and so on. The conversion for these sub-unit scales needs to produce those values. Probably the way to do that is to divide by the exact power of ten instead of multiplying by its inexact reciprocal. I still need to check in the unit table how each scale is stored and applied. I will not simply loosen the tests to a near-equality check. That would hide the same off-by-one-ulp differences I want to remove, and EXPECT_EQ on structs like Amount and StopCondition compares the doubles exactly anyway.

Some cases such as 2 * 1e-6 and 0.5 * 1e-6 are already exact, because scaling by a power of two adds no rounding. Rewriting them as literals is only for consistency. The cases with a factor like 3, 5, 20 or 1.2 are the ones that really pin behaviour down. Conversions that are not of this kind keep their current expectations. Temperature is still written as 20 * 1.0 + 273.15, pressure as 2 * 1.01325, and Eh as 0.1 * 1000. Multiplying by 1000 is a different path from dividing, and I am not changing it here.

The same literal form has to be used in every test that states a lowered amount or stop value. That covers the units, conditions and reservoir lowering tests, the MODEL block stop tests, the example models in base units, and the check-and-lower agreement cases. The check side and the lower side must then produce identical doubles for a pool and for the stop on it. The tests should assert exact equality against the literal, covering both molality and mass concentration, both explicit and default units, and stop conditions whose value kind comes from a default.